The field's Voice submenu lists every installed voice's language directly. A speech service can offer about a hundred of them, so the menu turns into a long list. Keep the likely languages at hand, put the full list one level down, and let a voice picked there show as checked in the short menu.

Right now `fillVoiceMenu` adds the guess, then one checkable entry per installed voice's language sorted by name, then a separator and "none", all flat in `m_voiceMenu`. With a real speech service that can run to about a hundred entries. The fix is to keep a short list of likely languages in the menu: the chosen one, the guess, the other field's guess, plus English, German and Russian. Every language also goes into a nested submenu, `m_allVoices`, which is cleared and refilled alongside the main menu. The `entry` lambda needs the target menu as a parameter instead of capturing it. Items in the nested menu get their own object names so tests can tell them apart. Its title is a new text id, so the range of relative text ids must grow to include it.

Including the chosen language in the likely set means a voice picked from the long list shows up checked in the short menu next time, because the menu is rebuilt on each opening. Putting every voice in the nested menu, not only the unlikely ones, keeps that menu complete and predictable. The test should pin down the exact order of the top-level names and that the nested menu holds every installed voice. It should also check that picking Hebrew from the full list checks `mnuVoice_he` at the top and gets stored in the appearance file.